Some products write phonebook_config.xml in the Standard format but use all four download modes: 0 off, 1 TFTP, 2 HTTP and 3 HTTPS. Some also leave out the iceContacts element. Today the Standard reader rejects modes 0 and 3. The writer drops the download-mode element for those modes and always writes iceContacts. Those products need their settings kept.

Today `readDownload` accepts only "1" or "2" for download-mode unless the format is Extended, which allows "0123". `write` emits download-mode only when the format is Extended or the mode is 1 or 2, so a Standard file for mode 0 or 3 loses it. `write` also always ends with an iceContacts element. Promoting these products to Extended would be wrong, because Extended brings its own extra Download elements. Adding a separate option keeps the Standard layout and only widens the mode set. On read, that option is a third parameter of `read` that defaults to false, so existing callers are unchanged. On write, it is a field on `PhonebookConfig`. A second field, defaulting to true, decides whether iceContacts is written, so today's output is unchanged unless a product asks otherwise.

Edge cases: even with the option on, text like "4" or "10" must still be ignored. With the option off, 0 and 3 stay rejected on read and unwritten, as before. Tests should cover all three behaviours: reading 0 and 3 with the option on and off; writing mode 3 in Standard with the option set and finding the element; and writing without iceContacts. The product pages that need this probably have to set the new fields and pass the flag, which still needs a look.